Today, one bad line in a hive file costs the whole hive. A read sets the damaged file aside and then sees nothing, so a single malformed hex value loses every other setting under Software\Trellisk. Instead, the good lines should be kept. Only the broken values should be dropped, and the report should say how many lines were skipped. What parsed should become the hive file right away. Two more gaps need closing. A hive path that is a FIFO currently makes a read wait forever for a writer. Absurdly deep key nesting should be refused rather than carried along and written back.

Right now the damage tests pin down an all-or-nothing read. When the hive text fails to parse, the registry reports one problem and sets the file aside. Afterwards the hive path no longer exists, and even opening "Software" returns nullptr. That is too harsh for the cases the parameterised suite already lists. In BadHex, TruncatedInAText and TruncatedInAHexList the section header for Software\Trellisk parsed cleanly, and the damage sits in a single value line. Throwing away the key and its sibling values because of one "hex:01,zz" means the user loses settings that were perfectly readable.

I want recovery at the level of lines. A line that does not parse is skipped and counted, and everything else is kept. The file is still set aside so the damaged original survives for inspection, and the problem is still reported exactly once. What did parse is then written as the hive file at once. A second, fresh registry should therefore see the same keys without re-parsing damage. I'll add a keyKept flag to DamagedHive, defaulting to false. EmptyFile and UnterminatedSection keep it false, because no section line survives there. The three value-level cases set it true. The renamed test checks the key's presence against that flag, both on the first registry and on a new one. It also checks that the hive path exists afterwards, which reverses the old expectation.

A separate test should show that the loss really is local. With A, a broken B and C in one section, A and C must read back as their dwords and B as nullopt. The single problem message must contain "(1 line skipped)", so the count reaches whoever reads the report.

Since parsing now builds a key tree from whatever survives, I want a bound on nesting depth. The test nests a hundred further "k" levels below Software\Trellisk and expects one problem mentioning "nested deeper than 64 levels". The shallow value A must still read as 1. The rewritten hive text must not contain "\k\k", so the deep key is dropped and not carried into the file.

The FIFO case comes from the file system layer. The POSIX OpenForReading uses fopen with "rb", which blocks on a FIFO until some writer opens the other end, so the registry would hang on Open. I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and only then clear the flag and fdopen. On Win32 I'll reject handles whose type is not FILE_TYPE_DISK. The registry test makes a FIFO at the hive path with mkfifo. It expects Open of the main key to return nullptr promptly, and a Write to fail. Afterwards the path must still be a FIFO, because the registry must never replace something that is not a regular file.

Alongside this work, the host's WritePluginSettings passes a problem callback that discards everything. With recovery now reporting skipped lines, that callback should print to stderr. The stored table's limited reader probably belongs in the platform layer so other readers can share it, and the rule-file reader's include handling needs bounding too. Those pieces need their own look. In this file, the tests above are what has to hold.